When a job encrypts a large file with compression on, zlib compression and the cipher run one after the other on the same thread. Large compressed files should encipher on a helper thread while compression goes on, so the cipher's time hides behind zlib's. The container bytes must stay identical.

Right now DeflateEncryptStream does everything inline. For each full output buffer it calls context.Encrypt and then sink.Write. At the end it zero-pads the tail to a whole block, enciphers it, writes it, and records the compressed length in the table. EncryptJob::Encipher just calls it, so the cipher stalls zlib. I want to split out the compression loop as DeflateBlocks. It would take the block length and a callback that receives whole blocks, padded at the end, in order, and return the compressed length before padding. DeflateEncryptStream then becomes a thin wrapper whose callback enciphers and writes, so its output does not change. The job can pass a callback that hands blocks to a write-behind helper, which enciphers into the sink's reserved space. Because the blocks can be altered in place, the callback is allowed to modify them.

Edge cases: a zero-length source returns 0 without emitting anything. DeflateBlocks itself must check that the block length is nonzero, that the buffers are non-empty, that the output buffer is a multiple of the block length, and that the buffer sizes fit zlib's uInt, throwing kBadBlockLength otherwise. A test should use an incompressible file larger than several write buffers and check that it round-trips and gives the same container with one thread or many.